The tests for the connection registry file (BASES.TXT) repeat the same setup and checks across many small cases. One test covers writing the first record, another covers appending after records already in the program folder. Three or four more each read one file and compare a few fields by hand. The file is hard to scan, and the reader checks skip fields such as the user.

I want the write cases and the read cases each pinned in one place, comparing whole records. I also want a case proving that blanks and tabs before a field, and blank lines after the last record, are not read as data.

Today the write side has two tests. One calls grabaVentas on an empty data folder and checks three things: gArchivoBases points at enDatos(), the data file holds the single VENTAS record, and bases() does not exist. The other writes "A / B,A,A,X,B" into the program folder's file first. It then checks that the data folder's copy holds that record plus VENTAS, and that the program folder's file is unchanged. These are the same behaviour with and without earlier records, so I fold them into one loop over two "before" contents: empty, and the A / B line. The expectation becomes uniform: the data file equals the earlier contents plus the VENTAS line, and bases() still reads as the earlier contents.

Each pass of that loop must start clean. I remove enDatos() and clear LBM_Common::gArchivoBases, because otherwise the second pass would append to the first pass's file. In the empty pass I skip escribe, so bases() is never created. The old check that bases() does not exist becomes a check that reading it gives an empty byte array. That only holds if readFile returns empty for a missing file, which I still need to confirm in the test support code. The assertion that gArchivoBases ends up on enDatos() moves into the loop, so both passes check it.

The read side is three or four separate tests. One reads the fixture with accents, a lone CR and a blank line. One reads back a file whose last line was closed by a lone CR before VENTAS was appended. One reads BASES_corto.TXT, where a short line shifts the fields and the read fails with error 62. One reads a missing file and gets 53. Each picks out a few fields by hand. I turn them into one table of file, expected records and expected error number. Each record is flattened to "name|database|user|password|server", so every field is compared, the user included, which the old tests never checked.

The loop wraps LeeRegistrosBases in a try/catch on RuntimeError and records number() into an error that defaults to 0. It then compares the records read so far, which matters for the short-line file: the one record read before the failure still has "C / D" as its server. SCOPED_TRACE on the file path says which row failed. The lone-CR read-back case needs its file built before the table: write "A / B,A,A,X,B" without a line end, point gArchivoBases at bases(), then call grabaVentas. Its password is compared against clave("Ventas") directly, not decrypted. For the missing file I use a name under the temporary directory that is never written, so it does not depend on bases() being absent at that moment.

The new row is a file written with testsupport::writeFile. It has a tab before the first field, a blank before " A" after the comma, and a trailing line of blanks and tabs. It should yield exactly one record, "A / B|A|A|X|B", with no error. That pins that leading whitespace and trailing blank lines are not read as data.

The table no longer checks the text of error 62, "La entrada pasó el final del archivo", only its number. I accept that to keep the rows uniform. The other tests in this file, on line endings, trimming and refusing commas, stay as they are.